The spreadsheet export of the analysis summary has three problems. It writes a workbook even when nothing on the desktop can open one, and the user only finds out afterwards. Every export leaves a new workbook in the cache folder, and these are never cleaned up, so they pile up. The chart picture can also come out stretched in readers that measure column widths with their own fonts, such as LibreOffice. The wanted behaviour is to refuse up front, with the usual "Excel Components Missing" message, when no application handles workbooks. Old exported workbooks should be cleared after a while. The chart should keep its size and aspect everywhere.

Today `AnalysisExport` builds the sheets, makes the cache folder, and reserves a fresh name with a `QTemporaryFile` using the pattern "Corvatrix Analysis XXXXXX.xlsx". It writes the workbook there and then hands it to the shell. The file has to be new on each export because the spreadsheet application may still hold the previous one open. Nothing ever deletes those files. Nothing asks beforehand whether any application takes the xlsx MIME type either. I'll add that check at the top, before any file is touched. It calls `shell->hasApplicationFor(kAnalysisWorkbookType)` through `context_.work->run`, since the desktop query may block, and calls `refuse()` if the answer is no. The reservation and a new cleanup move next to `writeAnalysisWorkbook` as `newAnalysisWorkbookFile` and `removeOldAnalysisWorkbooks`. That keeps the file pattern in one place, lets tests drive the cleanup with an injected `now`, and removes the `QDir` and `QTemporaryFile` includes here. The cleanup deletes only names that match the exact six-character pattern, and only when last modified a day or more ago. A workbook that is still open today survives, and unrelated files are left alone.

On the picture, the workbook writer will read the BMP width and widen column A past the scaled width. This keeps the picture anchored inside one column, so no reader can stretch it across columns. Tests should check three things. The desktop is asked for exactly the workbook type. The anchor runs from cell A1, with the right edge in column A and the extents matching the pixel size times the scale. When the opener fails, the message appears and no file is left behind.